In the inverse FFT code and its test, the reference to the spectrum's image slot is named `spec`, which reads like "specification" more than "spectrum". Its count of required values is called `specValues`. I'd like these names made unambiguous and consistent across the mixed-radix inverse, the power-of-two inverse, the shared helpers and the FFT command test. Behaviour, return codes and results must stay exactly the same. This is a readability cleanup only.

`FftToImage2D` takes the spectrum's slot index as an `int` named `spectrum` and then binds `Store.Image[spectrum]` to a const reference called `spec`. It reads `FftWidth`, `FftHeight`, `Width`, `Height`, `PlaneCount` and `Planes` through it, checks each plane's size against `specValues`, and hands `spec.Planes[p].data()` to `InverseColumns` inside the lambda passed to `InversePlanes`. The same `spec` reference shows up in `FftToImage2DPow2`, `InversePlanes` and `StoreInverse`. The abbreviation is ambiguous, and nothing is wrong with the logic.

The obvious name, `spectrum`, is already taken in these functions by the `int` parameter, so the slot reference can't reuse it without shadowing. I'll call the reference `sp` in all four functions so they match, and rename the size count to `spectrumValues`, where there is no clash. In the test `ImageToSpectrumAndBackAlsoThroughAFitsFile` there is no such parameter, so the local reference there can be called `spectrum` in full. Renaming the `int` parameter is an option, but it would touch every signature and caller for no gain.

Edge cases don't change. The early returns for `fw <= 3 || fh <= 3`, the size and plane-count checks, the `-1` returns and the slot selection all stay the same. The lambda still captures by reference, so `sp` is read inside it just as `spec` was. Existing tests should pass unchanged. No new test is needed, because this is a rename. I'll still look for any leftover `spec` use in these functions so the build doesn't break.